When a multi-line text property is edited in the Qt inspector's text dialog, a no-break space in the text comes back as an ordinary space after Ok. The text is changed silently even though the user never touched that character. The same text-reading path also feeds the in-place memo editor. The text taken from the dialog should keep every no-break space as it is. Paragraph and line separators should end lines just as newlines do.

The Qt string-edit dialog reads its result with the memo's toPlainText(), then trims it to MaxLength and converts it with WithCrLf. The in-place memo editor reads its Text() and its selection positions the same way. The trouble is probably in toPlainText() itself: as I understand it, it normalises the document and turns no-break spaces into plain spaces. So any value holding a U+00A0 loses it on the way back, even when Ok is pressed with nothing changed. I also want paragraph (U+2029) and line (U+2028) separators to come out as line breaks, so the CRLF conversion yields the lines the user sees.

I'll put one shared helper in a small header under platform/gui. It reads the memo's text keeping the no-break spaces and turning both separators into newlines. The dialog and TQtXLMemoEdit will both call it in place of toPlainText(). The selection code passes that same text to CodePointPos and Utf16Pos. This mapping replaces one UTF-16 unit with one, so I expect the positions to still match the cursor. Patching the string after toPlainText() is not enough, because by then a real space and a lost no-break space look the same.

For the test, the existing dialog-answering helper needs to take a QString, so I can feed it non-ASCII text built with fromUtf8. It also needs a parameter for the text the memo should show, since the second dialog opens on "line 1\nline 2" rather than "first". I'll answer with "a", no-break space, "b", U+2029, "c", U+2028, "d". Then I'll check that Notes ends up as UTF-8 "a\u00a0b\r\nc\r\nd": the no-break space kept, and each separator turned into CRLF.